On Linux the server ends up with two archive folders in each converter, display and note input folder. At startup it makes a lowercase "backup" subfolder, but archived files go into "Backup". Operators then find an empty or stale "backup" next to the real archive and cannot tell which one counts. A lowercase "backup" left by another program or an older start should also be reused rather than duplicated. Each input folder should have exactly one archive subfolder, named "Backup", however it is spelled on disk. Windows already treats the two names as one folder.

The key table gives each folder key a list of subfolders to prepare at startup. SERVERDIR gets "done,error,bad". TREMOL, FPRWIN, FPRWIN1 to FPRWIN5, DATECS, ROMPOS, FISCALNET, FISCALWIRE, DISPLAY and NOTEDIR each get the literal "backup". PrepareFolder splits that text on commas and makes each subfolder under the configured folder. The archiving side works differently: ArchiveCopy builds its target through PeriodFolder with "Backup", capitalised. The documentation of the display and note handlers also says files go into the folder's Backup. On a case-sensitive file system these are two names, so every start makes a "backup" that nothing ever writes into.

The cause is that the name is spelled in two places with different case. I want it in one place. I will put a constant holding "Backup" in server/configuration.h. That header already declares LoadConfiguration and is where the folder logic lives. The key table, ArchiveCopy and the Datecs no-backup handling will all read the constant. For this file, that means including the header and replacing each "backup" literal with kArchiveFolder.

One alternative is simply to lowercase the archive side. But "Backup" is the name the rest of the code and the docs already use. Folders that older runs filled with archives are called "Backup" too, so changing the table keeps existing archives where they are.

A shared spelling alone is not enough. Machines that already ran the server have a lowercase "backup", and other programs may have made one too. So I am adding SubfolderOf, which PrepareFolder, PeriodFolder and the DatecsNoBackup branch will call instead of joining names directly. It returns the exact path if that directory exists. Otherwise it lists the parent using the name as a case-insensitive mask and takes the first directory that matches. Failing that, it falls back to the exact path so the folder gets created. With this, an existing "backup" is used as the archive folder instead of a new "Backup" appearing beside it. On Windows the two names are one folder anyway, so nothing changes there. SERVERDIR's "done,error,bad" also goes through SubfolderOf, so those subfolders get the same case-tolerant lookup. The FISCALNET key is a BareFolder kind, and its subfolder handling probably follows another path that I still need to check to be sure it honours the same name.

The constant is a std::string_view. The fourth ConfigKey field accepts both a string literal and {}, and PrepareFolder takes a string_view, so that field is probably a string_view as well. I still need to confirm that it is, so the constant fits it directly without a conversion at static initialisation. The kKeys array sits in an anonymous namespace. An inline constexpr constant in the header is available there before the array is initialised, so ordering is not a concern.

Tests should pin down a few things. Every folder key except SERVERDIR and the mask lists carries exactly the archive folder name. After LoadConfiguration on an empty tree, each input folder has "Backup" and no lowercase twin. On Linux, a pre-existing "backup" is reused both by preparation and by ArchiveCopy, and no second folder appears. DatecsNoBackup removes whichever spelling exists under DATECS.